Consoles in two homes now reach each other only when both homes are behind port-preserving NAT. Behind a UPnP router or a symmetric NAT the engines never get a direct answer, and the router-kind test still asserts that frames do not cross in those cases. The server can now relay for a contact that has no direct path. I want consoles to exchange frames both ways in every router combination: directly where the NAT allows it, through the server otherwise. Each engine should tell its interface when a contact goes through the server, and a contact that can be reached directly must never be sent through the server.

The parameterised HomeRouters test records a gap. Each row in kRouterCases carries a framesCross flag. Only ConeCone is true, and there the test checks that pings are answered and that a search and an answer cross. For the UPnP and symmetric rows it asserts the opposite: a search does not cross within kNoPathWithin, a frame the other way does not cross within two seconds, and neither engine reports a contact ping. The comment above the table says relaying through the server is meant to flip the rows that say false. The engine can now ask the server about relaying through ChoosePaths and RelayAnswer, so this test has to say what should happen, not what happens today.

I am turning the row's meaning around. Each row now says which path the frames take, not whether they cross. The flag becomes viaServer: false for ConeCone and true for the other three. All four rows then run the same crossing checks: PingsAnswered, then a search from A to B, then an answer from B to A. For the server rows, each engine first has to report QEV_CLIENT_LINK_PATH for the other contact with the 1 field, which probably marks the relayed path. I allow up to twenty seconds for that. For ConeCone I check after the frames have crossed that A never reported that line. A zero timeout is enough there, because the question is only whether it appeared in the transcript so far. The explanation of why symmetric NAT defeats the direct path moves to the comment on the new struct. kNoPathWithin goes away because nothing waits for frames not to cross any more. The test name changes to say frames cross both ways, directly or through the server.

The ConeCone check exposes a real risk in the engine. ChoosePaths returns early while a contact is inside kDirectGrace, so during the grace time the contact gets no ping from that code. The only pings are the round-robin ones, and those may not reach a given contact before the grace time runs out. A contact that could answer directly would then have no lastDirectAt when the grace time ends. The engine would ask the server to relay it, which breaks the rule that a direct path never goes through the server.

I could lengthen kDirectGrace or speed up the round robin. Both only make the miss less likely, and a longer grace also delays the relay for contacts that really need it. The cleaner fix sits in the same branch. While a contact is inside its grace time and has no direct answer, ChoosePaths sends it the ping once a second through peerTransport->SendDirect, and does nothing when there is no transport. Contacts that already have lastDirectAt still return before this point, so they get no extra traffic. After the grace time, the existing relayAskedAt and kProbeEvery throttle still applies. The header comment for ChoosePaths needs to mention the grace-time ping.

The RelayPath unit test should pin this down. After the first one-second tick it should see exactly two datagrams sent, one for carol and one for bob, and the first should carry the ping bytes. Its comment should say both contacts are pinged straight every second of the grace time, that carol answers, and that bob never does. The rest of that test stays as it is: no relay question goes out while both are inside the grace time, and bob goes through the server afterwards.

One thing to watch is PingsAnswered in the relayed rows. It now has to succeed after the engines switch to the server path. Contact pings probably flow over the relay too, but I still need to confirm this before I rely on it as the gate for the frame checks.